In the order's rate editor, typing a second decimal point is accepted, so "2.5.1" ends up stored as 2.5 and the trailing digit is silently lost. The rate editor should refuse a second point, as a number entry field should, and keep the digits typed after it.

Right now both the amount box (txt_Qty) and the rate editor (txt_Grid) probably let any keystroke through and store the text's leading number. That is why the "rate editor, second point" row in typedAmountsWritten_data expects "2.5" for the keys "2.5.1". For a rate, quietly cutting off at the second point is surprising: the user sees digits that never reach the order. I will make the rate editor reject the offending keystroke itself instead of trimming the text afterwards when it is read. That way, keys typed after a refused point still land, and "2.5.1" becomes 2.51. The amount box keeps its current behaviour. A single leading point must still be allowed, as the "rate editor, point first" row checks with ".5".

The test data needs updating. The second-point row should expect "2.51", with a comment saying the rate editor takes a number or the start of one. The shared comment above the rows should be narrowed so it describes only the amount box's leading-number rule, since that no longer holds for the rate editor. I still need to look at how txt_Grid handles keys, to decide where the refusal belongs.